Asking the results side to show the "AutoGroup" window does nothing today. That window is meant to give an overview of a multi-page set: for each page of the set the open template belongs to, in page-number order, it lists the column names from that page's header catalogue. It should open titled "AutoGroup", fill from the current template's folder, and hide again when asked. It should also be covered by a test next to the existing Data window grouping test.

At present ResultsSide does not handle ShowWindow for ResultsWindow::TAutoGroup, so the request has no effect. The plan has two parts. A plain PageHeaderOverview does the work: PageNumbersOfSet sorts the page numbers, and make1Click fills the grid from each page folder's header_full_katalog.txt. A TAutoGroup widget then presents it. ResultsSide::ShowWindow ignores every other window, because those are shown by their own code. On hide it only hides an existing window. On show it creates the TAutoGroup lazily and calls make1Click with state_.CurrentTemplatePath. It does nothing when no QApplication is running, which keeps headless callers working. The destructor deletes the window, and AutoGroupWindow() exposes it so tests can reach it. Keeping the grid logic out of the widget means the ordering and missing-header cases can be tested without Qt.

The test here should drive the whole path through ResultsSide, in this file beside the grouping test. It needs the tautogroup header. It builds a "set[2]" fixture with a "set[1].qvr" sibling that has its own header file listing ID, NAME and J0. After ShowWindow(TAutoGroup, true) it checks that the window is visible and titled "AutoGroup". It checks that sg has three rows: an empty row 0 plus one row per page. It pins the padded page name "set[1]    " in column 0, J0 in column 3 of row 1, and J1 in column 2 of row 2, which is the current page's own catalogue. It also checks that ShowWindow(..., false) hides the same window.